The blockalloc test for clearing the screen before the removal list compares output against escape bytes that differ by system. On Windows nothing is written, and the clear is done by running cls. So the test cannot tell where, or whether, a terminal was cleared. It also does not prove that a pipe is never cleared. The test should check both things on every system.

Today `Console::clearScreen` writes `platform::clearSequence()` into the output, flushes, then calls `platform::runClearCommand()`. The test therefore hard-codes `clearBytes` under an `_WIN32` switch, with an escape string on POSIX and an empty one on Windows. On Windows the terminal case is just the pipe case with nothing extra, so the assertion says nothing there. I'm moving clearing into the byte output itself. The console flushes and then asks `out_.clearScreen()`, so the test output can record the text's size at each clear. `Transcript` gains `clearedAt`, and `runOnText` and the pagesim runner fill it in. The test should not grep for platform bytes, because that would keep the test system-dependent.

The test can now check two things. First, the terminal run's output is exactly the prompt, add and menu, then the removal list and the menu, with no control bytes. Second, `clearedAt` holds the single position `before.size()`, which means the clear happens after the earlier text has reached the screen. The pipe run gives the same text with an empty `clearedAt`. The console-level test in the other file pins the same ordering with "before"/"after".